Logging handlers that write to standard error always go to the C stream stderr. A program that shows its standard error inside a window, rather than on a console, cannot get quaywire's log records there. It needs a way to send those records to its own destination, chosen before the servers start. When nothing is chosen, stderr stays the default.

Today this header declares the logging entry points, such as config_logging and is_logging_configured. It also defines the LogLevel enum and the LEVEL, PREFIX, PREFIX_MPROC and TIME_FORMAT constants inline. The standard-error handlers presumably write straight to the C stderr through cstdio. I want a process-wide hook, set_stderr_sink, that takes a std::function<void(std::string_view)>. An empty function means the C stderr. I prefer a plain callable over a FILE* or a stream object because a GUI host probably wants to append text to a widget, not to write into a file descriptor. The sink gets each record whole, with its line end, so it never has to piece lines back together. It is called from any thread, but one record at a time per handler, so the host only needs to be safe across threads, not across interleaved pieces of one record.

The setting applies only to handlers made after the call, which is why it must be installed before the servers start. Handlers that already exist keep their current destination. I am also moving the level and prefix definitions into log_defs.hpp, so that the handler code can use them without pulling in this whole header. The implementation file and the handler construction still need updating to capture the sink when a handler is made. Tests should check four things: a record reaches an installed sink intact with its newline, an empty function brings back stderr, a handler made before the call is not affected, and records arriving from several threads are never split.